When processing a file to a WAV from a non-WAV input such as an MP3, a requested sample size like `--bits 24` is ignored. The output should be written at the asked-for size, with the same audio frames as the default conversion.

Today ChooseSampleTypes returns default sample types as soon as the input is not WAV. The early return fires when the route isn't FileToFile, when `wavInput` is false, or when `input` is null. So for an MP3 source, `bits` never reaches `t.Written`, and the writer probably falls back to its default. The fix is to drop the `wavInput` condition from that early return. Then `Written` follows the same rule for any file input: Int16 for MP3 output, otherwise the requested bits, otherwise the input's own type.

I still want the processing chain for compressed input to stay at Int16, as it does now through the early return. So the non-WAV case moves into the `Chain` choice: `!wavInput` forces stInt16 there. That way only the written format changes, and the decode path keeps its current sample type. I still need to check that the writer converts Int16 chain samples to a 24-bit `Written` type correctly.

A CLI test should take an MP3 to WAV with `--bits 24`. It should check that the header's bits-per-sample field reads 24. It should also check that the file size is about three bytes per sample of the default 16-bit conversion, which confirms the frame count is unchanged.